The test sources, including the line-file error tests, do not match the formatter style the project uses elsewhere. Namespace braces sit on their own line. Struct and class braces open on the same line. Empty class bodies are written as `{}`. Long lists of test cases are wrapped by hand at odd widths. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise during review. Bring the files into the formatter's style so that running it changes nothing. The behaviour of the tests must stay exactly the same.

In this test file the anonymous namespace opens with `namespace` and its brace on separate lines. The local `struct Case` types, and the file-level `OpenCase` and `SharingCase`, put their opening brace on the same line. The parameterised fixtures `OpenFailureTest` and `SharingTest` close with an empty `{}` on the class line. The brace-initialised case lists in `CarriesItsCodeAndGermanMessage` and `SystemErrorsMapToWindowsCodes` are broken by hand at a width narrower than the formatter would pick. One `OpenCase` entry in the instantiation is split over two lines even though it fits on one.

The cause is simple: the file was written by hand or under different settings, and the formatter disagrees with it. The same pattern runs through the other test files and through the command-line source. There, binary operators begin continuation lines, where the formatter wants them at the end of the line. So this is a project-wide pass, not a fix to one file.

I could change the formatter configuration to match the hand-written layout. That would mean fighting the rules the configuration already states, such as braces after struct and class definitions and a namespace brace on the same line. The code is the thing out of step, so I take the formatter's output as it comes. That covers its bin-packing of the errno table into aligned columns, and pulling the namespace brace onto the `namespace` line. Hand-tuning any of this would only be undone by the next run.

The main edge case is that nothing semantic may move. Every case keeps its values and order: the German messages such as "Datei nicht gefunden" and "E/A-Fehler 1117", the errno-to-code pairs from ENOENT to EBUSY, and the outcomes of the open cases. The file must also keep its encoding, so the umlauts in "Ungültiger Dateiname" and "geöffnete" survive unchanged. Adjacent string literals in other test files need a look, because a hex escape directly followed by letters like C or D would swallow them. Wherever such literals get merged, an octal escape keeps the bytes the same. In the command-line source, only the placement of `+` and `&&` moves inside `ReadKeyword` and `SameFile`, and their meaning does not change.

Besides this file, the other line-file test files and the safe-save tests get the same brace and namespace treatment. There, the aligned trailing comments in the ACL helper are also realigned. I apply the formatter to all of them together, so the tree ends in one consistent state and no partial reformat shows up later as noise.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of cases. The errno mapping, the German messages, the open-failure, sharing and misuse tables should all report the same results. A formatter check over the tree should then produce no changes, which is the actual goal.